The orbit tables come out right only where long double really is an 80-bit extended type. Where long double is just double, 140 sin(30°) + 250 rounds up to 320 instead of truncating to 319, so the blobs move differently. The tables should be identical on every platform and compiler the demo builds for.

Right now buildOrbitTables takes the sine in double, then casts it to long double and does the scale, the offset and the truncation in that type. The comment says this depends on the extra precision. With a 64-bit significand, 140 sin(30°) + 250 lands just below 320 and truncates to 319. In plain double it rounds up to 320. On targets where long double is the same as double, which probably includes the ARM targets the drawing code now compiles for, the table silently changes.

Rather than keep long double and hope for the best, I'll do the multiply and add with the project's own 64-bit-significand arithmetic from field/extended.h: extendedOf, mul, add and truncated. The puf fill is moving off long double as well. The sine keeps its double argument, so only the post-sine steps change. Every result is positive, at least 110 and 70, so truncation toward zero raises no sign question. The comment needs rewording so it no longer mentions long double. A test should pin orbitX at t = 30 to 319, and ideally compare both whole tables against known values.